`orblinec check --all` is what an editor's task runs, but today its findings and the "N errors, M warnings" count go to standard error. A task that reads standard output sees nothing. The plain-text report should go to standard output, as the JSON form already does. When the source folder is missing, `check --all` should exit with the usage status 2 instead of 1, because that means the task was set up wrongly. Messages from compile and check should come out sorted by file and line. The help text needs to say all of this.

Right now ParseCommandLine returns a std::optional<CommandLine> and takes an error string. In the test, `cl` is an optional that gets reassigned after each call and then dereferenced with `->`. The second and third calls, for "check" and "render", are never checked, so if either parse fails the test dereferences an empty optional. I'm changing the signature to return a bool and fill a CommandLine passed in by pointer, with the error going to `*error` as before. The number and separator handling probably moves into a helper working on that pointer. That is why the optional goes away rather than staying around the new helper.

The test has to follow the new signature. It declares one `CommandLine cl` and wraps every call in ASSERT_TRUE, with the error streamed out for the first call, and reads the fields with `.`. Each later call now asserts its own success instead of dereferencing blindly. The "check" expectation still says the profile decides. That only holds if a fresh parse resets kugiri, kankaku, weekkind, top and sec30 in the reused object even though the earlier compile call set them. Before this, each parse returned a new CommandLine, so the reset came for free. ParseCommandLine probably needs to start from a default CommandLine when it writes into `*cl`, and I should check that it does; otherwise this test fails for the wrong reason. The render expectations for mode, page, grid and the 640x480 size stay the same.

The callers change too: RunOrblinec now keeps a CommandLine and a pointer to it, and the render entry point a CommandLine and a bool. In ReadAndCompile, a missing folder from SourceFolder returns 2 for check --all and 1 otherwise. CheckAll writes its lines and count to stdout. TerminalFindings is flushed so that output comes out sorted. The usage text describes the new stream, the sorting and the new exit status.